The factory-preset menu test can pass even when applying a preset changes nothing: a fresh processor already holds many preset values as its defaults. The test should prove that choosing a preset actually moves every one of its parameters to the preset's value.

Right now the test builds a fresh WarbleProcessor, applies the preset through FactoryPresetMenu::apply, and then checks each parameter in the preset against the preset's value. Because a fresh processor already sits at its defaults, any preset value that matches a default passes whether or not apply wrote it. So a broken apply could still go green for those parameters, and the test proves less than its name claims.

Before applying, I'll drive each of the preset's parameters away from its target. I convert the preset value into the 0–1 range with convertTo0to1, then set the parameter to 1 if the target is below 0.5 and to 0 otherwise. That is the end of the range farthest from the target, which works the same for booleans, choices and continuous ranges. Picking an arbitrary offset would not. I then assert that the normalised distance from the target is at least 0.25, so a stepped parameter that snaps back near the target fails loudly rather than quietly weakening the test. A missing parameter ID gets an ASSERT_NE on null with the ID as the message. I need cmath for std::abs.